In the menus, a checked check box shows its dark box completely filled with the light pressed colour. That reads as a solid block rather than a tick. A checked box should show a clear tick mark over the dark box instead, so the state looks like a real check box.

Right now CheckBox builds its control from two skin elements. The first is the dark field's quarter (quarter 3). The second is the pressed quarter (quarter 2) in kWhite, starting hidden, which is probably shown when the box is checked. When it appears, the whole box turns the pressed colour. The menu skin is only the four 32 x 32 quarters in a 64 x 64 texture, so nothing shaped like a tick exists to draw. I will widen the skin to 128 x 64 and keep the quarters on the left. On the right, in a transparent area, I will draw an anti-aliased tick in the pressed colour. A CheckMark element, also hidden at first, will point at that rectangle.

I am not tinting a quarter or using a glyph, because the texture alone can give a shaped, smoothed tick. The tick is 28 units square, like the box, so it draws at its own size on the base screen. The transparent texels around it carry the tick's RGB. That way, filtering at the edges does not bleed in quarter colours or blend toward black. SkinQuarter's coordinates stay valid, since the quarters keep their texel positions. Tests should pin down the skin's size, that texels are transparent away from the stroke and opaque on it, and that CheckBox's second element covers the tick's rectangle and starts hidden.